The benchmark report compares our PNG decoder with libpng on 8-bit pictures, including Adam7 and the zlib inflate floor, but never on 16-bit ones. 16-bit RGB PNGs from raw converters and editors are common. We need a ratio showing how our 16-to-8-bit decode keeps pace with libpng.

The report's main already checks a run of ratios with tolerances. There is "PngDecodeOurs" against "PngDecodeLibpng" for plain and Adam7 at 1.3, an informational inflate floor at 0, then encode and plug-in host checks. None of them covers a 48-bit source. That is a separate path in our decoder: the image is reduced to 8 bits per channel. So a regression there would go unnoticed. The benchmark side now provides "Png16DecodeOurs" and "Png16DecodeLibpng". In the libpng one, libpng keeps the high byte and swaps to blue-first order into one buffer. That is the same work our loader does, so the comparison is fair.

I add one ratio right after the inflate floor, next to the other PNG decode entries. I label it as a 16-bit decode to 8 bits so the reader knows libpng is doing the strip as well. I use the same 1.3 bound as the 8-bit decode, because the extra work is the same on both sides. The names must match the registered benchmark names exactly, with no "/0" suffix, since those benchmarks take no Arg. It is probably worth checking that the report tolerates a missing name if a filtered run omits them.